The node-memory release function takes a size argument that neither the pooled build nor the operator-new build uses, yet callers must pass sizeof(T) every time. Please drop it so the interface asks only for what it needs, and correct the doc comment to match.

Right now free_node_memory takes a pointer and a std::size_t, but neither definition names or reads the size. The pooled one finds the owning Page through page_of(memory) and pushes the slot onto page->free. The ZORVANE_NODES_BY_NEW one just calls ::operator delete(memory). The header comment also promises that the caller passes the same size it allocated with, and that promise is neither checked nor needed. I drop the parameter from the declaration and from both definitions. Keeping it "for future use" would leave a value that callers must get right for no reason.

The header's call sites in new_node's catch path and in delete_node then pass only the pointer. Other callers probably exist elsewhere, and the compiler will flag any that still pass a size. Behaviour stays the same. The existing allocate/free round-trip tests and the node_pages() counts should be enough. Sanitizer builds should still report use after free.